When a report with a chart is exported to a workbook, the chart comes out only as its labels and values. No picture of it appears, so the sheet loses the visual that the printed page shows. The workbook should keep the chart's data cells as they are and also show a drawing of the chart beside that data, starting at the data's first row.

Right now PublishCharts runs only when the devices that keep data are being fed (Emit and GatherBands). It reads the chart's aggregate whole if its pipeline was not walked, then hands the DataGrid to PublishTable. PublishTable turns the grid into bands with GridBands and publishes each one. Nothing visual travels with those bands, so the workbook has only cells to write. The band type is getting a Picture slot, a shared pointer to a rendered page, and the workbook writer places such a picture at the row of the band that carries it. My side is to draw the chart and attach the drawing to the right band.

For each chart item I build a render::TPage the size of the item and draw the chart into it with the aggregate's AppendChart, using a rectangle that starts at the origin. I clamp the height to at least one so a zero-height item still makes a valid page. PublishTable takes the picture as an optional argument, defaulting to null so crosstab callers do not change, and sets it on the first band only. That anchors the picture at the heading row rather than repeating it on every row. If GridBands returns nothing, I drop the picture, since there is no row to anchor it to. A shared pointer keeps this cheap while the writer holds pictures until the workbook is written. The test should pin down that a chart yields exactly one picture, its pixel size at the writer's resolution, its row equal to the chart data's heading row, and its column two past the last data column.